Several test and benchmark fixtures each build a shop's DataBase folder in their own way. They create the directory and loop over every schema database file, and some also shell out to sqlite3 with hand-written arguments. The setup should be shared, so every fixture lays out the shop folder the same way and stops depending directly on the app's schema header.

In this fixture, the Shop constructor creates folder/"DataBase" itself. It then walks schema::kAllDatabaseFiles, calling schema::create_database_file for each file under the name from schema::file_name. Between those two steps it creates Temp, and after the loop it points Data_Mdb_Path, OldData_Mdb_Path and Temp_Mdb_Path at DATA.mdb, OldDATA.mdb and Temp.Mdb inside DataBase. The same loop is copied into other fixtures: the tokuisaki list, month-end and program fixtures. Keeping them in step is tedious, and every copy has to include app/core/schema/database_files.h.

I'll route the creation through the shared testsupport shop-folder helpers, using make_databases on database_folder(folder.path()). That helper probably creates the directory too, so I can drop the create_directories call for DataBase, but that still needs a check. Temp stays this fixture's job. The hardcoded DATA.mdb-style path assignments only work if the helper keeps the same directory name and file names, so a test should pin down that each of those three files exists after Shop() runs.